In the generated qualification notices, the names under each level and the name that heads a notice come out in the database's order, which for Chinese names is code-point order. Readers expect a Chinese list to run in pinyin order, so today "王一、王二" prints where "王二、王一" is expected, and a notice can be headed by the wrong person. The names in every level list, and the first name used in the notice heading, should follow pinyin order for surnames and given names alike. Existing expectations that rely on code-point order must move to the pinyin order.

Right now `gatherNoticeNames` hands back names in the order the query returns them. For the names in the test fixtures that order is plain code-point order. Within the same unit and series, the deputy-senior list for the engineering series reads "王一、王二". The per-unit notice for that group is titled "关于王一等2名同志…". Code-point order has nothing to do with how a Chinese reader scans a list. By pinyin, 二 (èr) comes before 三 (sān), and 三 comes before 一 (yī). 黄 (huáng) comes before 刘 (liú), even though their code points are in the other order.

The cause is that no ordering is applied after the rows are fetched, so whatever order the database produces survives into `levelList` and into `first`. I don't think the fix belongs in the SQL. The database most likely has no pinyin collation, and an ORDER BY on the name column is exactly what produces code-point order. So I plan to sort the names in the application, within each level, using a collator for the Chinese locale. `first` should be the first name in that same order, so the heading and the lists agree. In `levelsGiveCountFirstNameAndList` the expected `first` stays "李三", which fits: 李 sorts ahead of 王 by pinyin as it does by code point. That case does show that `first` is taken across all levels rather than from the first level, since 李三 comes from the second level, so I need to keep that rule when I change it.

For the test, I want cases where code-point order and pinyin order disagree, and I want the test to prove they disagree. In a data-driven `namesInPinyinOrder`, each row lists names that are already in code-point order. The test asserts that `std::sort` leaves them unchanged, which stands for "the database's order". It then expects a different, pinyin-ordered result. There are three rows:
- surnames, where 阿 must come first and 张 (zhāng) must precede 赵 (zhào);
- same-surname names, where the given name decides, as in 王二、王三、王一;
- a minimal pair, 黄河 before 刘洋.

Each row adds applicants to the teachers series and gathers the deputy-senior list for the hexi unit. It then checks both `first` and the whole `levelList` string, including the "副高级(N名):" count line and the "、" joiner. A wrong order in either place fails the test.

Several existing expectations encode the old order and have to move. `levelsGiveCountFirstNameAndList` now expects "王二、王一". The paragraph list in `noticeParagraphs` changes the same way. The title in `noticePerUnitAndSeries` becomes "关于王二等2名同志…". The other rows of those tests, such as the empty teachers notice and the 北岭 and 卫生 ones, keep their current expectations.

The collator has some edge cases. Its result depends on the locale data available at runtime, so I should make sure the Chinese collation is present wherever the tests run, instead of silently falling back to code-point order. Polyphonic surnames may not sort the way a person would read them. I won't try to handle that beyond what the collator does. Identical names should keep a stable relative order, so a stable sort is the safer choice. Names with Latin letters or mixed scripts should still come out in a deterministic order, even if pinyin order says nothing about them.